The simulation test helpers have grown features that tests probably no longer rely on: a lookup of the true value for a single parameter entry, and a choice of gradient mode when fitting a study. They also offer no way to build a fitted study whose release summary is left un-updated, so every parameter stays free. I want leaner helpers that support that case, while existing tests keep building and fitting studies the same way.

Today `BranchingTruth::value` takes a `ParameterEntry` and switches on its family, returning the truth's `phi`, `lambda` or `capture` value at that entry's release, site and years. That is the only reason this header includes `ParameterEntry.h`. `FittedStudy::fit` also takes a `ModelEstimator::Gradient` that defaults to `Exact`. I believe neither has callers left, but I still need to search the tests to be sure. Any call that passes a gradient or asks the truth for an entry's value will stop compiling, and that has to be fixed along with this. The `value` definition in the source file goes too. I keep the `ModelEstimator.h` include in the header, because `fit` still takes `EquatingScheme`s and an optimizer.

What is missing is a study whose summary is not updated, so that its structure leaves every parameter free. I would rather make that a constructor option that defaults to updating than add a separate fixture. With the default, every existing `FittedStudy(text)` keeps its current behaviour. The struct comment should state what leaving the summary alone means. A test should pin down two things. First, a study built without the update really has every parameter free. Second, the default construction and `fit` still produce the same fitted results as before.